The nightly missing-day check misses late receipts and counts the wrong hours. It rescans only about a week before its last mark, so a till that sends receipts from an older day never gets that day a settlement. It also counts receipts by calendar date, not by the store's business day (DOGNFORSKYVNING). Receipts a night kiosk takes after midnight can therefore make a day look busy or empty when it is not. A late receipt should always be noticed, whatever day it belongs to. Days should be judged by business day. A store's closed history should not be re-read every night, and the first night on a long history should not need large amounts of memory.

Today the scan keeps a date mark in DAZIRAZUZKONTROLLERTTIL. LesNattbilde starts at that mark minus kEtterslep (7 days), or at the first receipt. It runs to the last day whose business day is over. For each day without a settlement it calls AntallBonger, and that counts receipts in [dag, dag+1) by calendar date. NyttMerke then moves the date mark past the longest run of days that are settled or empty. A late receipt for a day more than a week behind the mark is never looked at. The calendar-date count also ignores the business-day offset: SalgsdoegnetSlutter uses the offset only to decide when a day is over, not which receipts belong to it.

Widening kEtterslep only moves the blind spot, and every night it rereads more days. A date mark cannot work here, because a late receipt's date is old by definition. What does grow with arrival is the BONGID. The store hands these out in arrival order, so every receipt that arrives after the last scan has a higher id than the mark. I want the mark to be a BONGID. Each night I read the highest BONGID first (kHoeyesteBong), so anything arriving while the job runs stays above the mark for the next night. Then I read the receipts between the mark and that highest id, in pages of kBongside ids. Each receipt goes to its business day through a TSalgsdoegnregel built from the parameters, and I keep the lowest new BONGID per day. That relies on kNyeBonger returning rows ordered by BONGID and treating the bounds as (fra, til]; I still need to check both in the SQL. Because the mark now means something different, it gets a new parameter name, DAZIRAZUZKONTROLLERTBONG. The old date value is simply left alone, and the first night starts from 0 and reads the whole history one page at a time.

The plan becomes: every day with new receipts that is no later than SisteDag and has no live settlement is missing. SisteDag now comes from SisteAvsluttede on the rule. The new NyttMerke starts at HoeyesteBong and drops to one below the first new receipt of any day that is still unsettled after the plan has run. That covers a day whose business day is not over and a day whose settling failed, and both are read again next night. Days with a settlement are taken from Lager().OppgjorteDager, starting at the earliest new day, and filtered to the days with new receipts.

The business day has to apply everywhere, not only in the scan. VurderDag should count receipts inside the Salgsdoegn window (Start to Slutt), so that after-midnight receipts belonging to the day before do not give a date a settlement. The store's BongSpenn and KasserMedSalg queries should use the same window. For that reason the store takes a lazy rule supplier in its constructor. SalgsdoegnetSlutter is replaced by Salgsdoegn in the header.

There are edge cases. With no receipts at all, the highest-receipt query is empty or null, so the picture returns early with HoeyesteBong 0 and FlyttMerke does nothing. If the mark already equals HoeyesteBong, no pages are read and the mark stays. The log line should say what the scan looked at: how many receipts it read, after which receipt, and over how many business days.

Tests should cover the pure functions. NyttMerke should reach the highest receipt when all new days are settled, and stop one below the lowest first BONGID among the unsettled days, even when a later day is settled. The plan should leave out new days after SisteDag. Skanbeskrivelse should produce its text. VurderDag should report IngenBonger for a date whose only receipts fall before its business day begins.